Shader uniforms can only drift smoothly: each one gets its value plus the game clock divided by its period. Some effects need values that step instead, jumping by one each time a whole period passes. Callers should be able to ask for that stepped behaviour, while existing callers keep the smooth one.

Today valeurUniform computes an offset o as secondes divided by fPhaseDiviseur, or 0 when the divisor is exactly 0. It then adds o to the uniform's values. appliquerUniforms calls it for every vertex and fragment uniform. This only gives a continuous ramp. A stepped version has to truncate that same quotient, so I add an optional boolean to both functions. It defaults to false, so current call sites compile unchanged and behave as before, and appliquerUniforms just forwards it. Other callers that want steps probably still need a look.

With steps, I zero the offset whenever the divisor is not strictly positive, which covers negative periods, not just 0. I also zero it when the quotient is not finite, so trunc never sees infinity or NaN. Tests should pin these cases down. The smooth default must stay identical. Truncation should give 1 at 1.9 periods. A divisor of 0 or below should give 0. A tiny divisor that overflows should also give 0 rather than infinity.